The recycle interface can crash when its owner deletes it while it is checking the relays: the check goes on to the heating relay after the object is gone. It should stop cleanly instead. Also, a silent relay module should be logged at info level, not as a warning.

checkRelays reads m_relayControl2->checkState() and then m_relayControl1->checkState(). Both run every time so that both keep their mismatch counts current. The first call can probably lead, through signals it emits, to a slot that deletes this TemperatureRecycleInterface. The second call then touches a member of a destroyed object. I will hold a QPointer to this across the first call and return false if it is gone. I will not reorder the reads or drop the second one, because both relays still need to be read while the object lives. False also fits, since an interface that has gone away has no run to continue. AdvancedRelayControl::startCycle has the same pattern around stop() and gets the same guard there.

In relayWriteFailed I drop the message from qCWarning to qCInfo. The run is still marked failed and ended through endRun, so probably the failure is already reported that way and a warning would repeat it. The tests in deletedInsideAWait should pin that nothing of the run follows the deletion, and the recycle tests' wait times need another look.